Several of the MIDI file reader tests, and tests elsewhere in the suite, have statements that run past the line length the project formats to. Most are long argument lists that build byte images for the reader, such as cat, meta, note_on and smf calls, or initializer lists of expected messages. They are hard to read in side-by-side views, and they will be flagged whenever the formatter runs. I want these lines wrapped to the project's column limit without changing a single token of the tests' meaning, so every test builds the same bytes and checks the same things.

The SmfReaderTest cases build a small MIDI image in memory and hand it to read_image. They chain calls like note_on, meta, sysex, msg and end_of_track inside a cat, then wrap the result in smf or in a header_chunk/track_chunk pair. Some of those expressions sit on one line and run well past the limit. Examples are the running-status body with its meta and sysex events, the junk-chunk image, the SMPTE tempo body, the karaoke k2 track, and the port-meta image that nests smf, cat and four events. A few range-for initializer lists of expected message strings do the same, in TrackResultsAndAFailedTrack and in the conductor-track text test.

Nothing is wrong with what these tests do. The only issue is layout. The lines exceed the column limit, probably because they were written before the limit was enforced on the test sources or before it was tightened. The fix is to rewrap each long statement so that no line is too long and the expressions stay exactly as they are.

I break only at argument boundaries, after a comma, and align the continuation with the opening brace or parenthesis of the list it belongs to, as the formatter does. For the deep nesting, the smf(0, 96, {cat({...})}) in the port test, I break after smf(0, 96, and indent the inner list under it. Cramming half of the cat arguments onto the first line would leave a long second line. I also considered pulling these byte images into named local variables such as body, t0 or k2, as several tests already do. I reject that because it changes the structure of the tests and invites review of things that did not change. Pure wrapping keeps the change obviously inert.

There are a few traps. I must not split string literals, so "Sequence:   My\tSong  " keeps its internal spaces and tab, and the messages such as "Illigal Variable-length quantity format." keep their exact spelling. The byte lists, for example {0x7E, 0x7F, 0x06, 0x01, 0xF7} and the junk chunk, must keep their order and content. Event order inside each cat matters to the reader, because running status carries across the meta and sysex events, so I move nothing between lines in a way that reorders it. Each statement also keeps its trailing punctuation: the closing braces, the parentheses and the semicolon.

The same reflow is needed in the sibling test files. In the instrument-marks test the GS drum-part and XG images wrap the same way. In the sysex test, the table entries for the XG part mode, the GS tone number and the GS receive channel get their expected-event lists moved to a new line, and the reverb types table wraps. In the event-list test, the build helper's signature, the time-signature loop, the want table and several build calls wrap as well. I still need to look over the other test files for long lines I have not touched.

No new test is needed, since behavior does not change. What pins this down is that every existing test still passes with the same assertions. Running the formatter over the touched files afterward should make no further edits, and a whitespace-insensitive comparison should show the token stream unchanged.